The repair tool still reads non-point bytes as points in several header cases. When a LAS 1.4 point count ends inside the EVLRs but short of the end of the file, the EVLR bytes are taken as points. When a LAS 1.3 count runs one record into the waveform data record, that record's head is read as a point. In both cases the points should stop where the following record starts, with a warning that gives the right count, and the record should be handled as it would be after a correct count. Separately, files with negative scale factors should get an output bounding box whose minimum lies below its maximum on each axis.

The reader already ends the points at the start of the EVLRs, but only when the count would run past the end of the file and the EVLRs fit between their start and the file's end. The existing reader test makes this narrow: the over-long count there is 9 against 4 real points, which runs off the file. A count of 21 against 20 points, or 24 in both fields, ends inside the EVLR and still fits in the file, so nothing flags it and the EVLR's bytes become points. LAS 1.3 has the same problem with its waveform record, because the settling logic returns early for anything before 1.4.

I am moving the trigger from "does the count fit the file" to "does a record begin at the declared start". On the reader side, settle_point_count now runs for 1.3 as well and adds a waveform start check. record_begins_at looks at the first 20 bytes of a record head for a user id made of printable characters padded with zeros. end_points_at then cuts the count to the points that fit before that start and issues the usual "is too large. reading N points" warning. I prefer this over widening the file-size check, because a count that stays inside the file tells us nothing on its own. A record head at the declared start does. A start that points at a point record is still ignored, which the reader test covers.

The tool's header cases need to show how this looks from the command line. First, both the extended-only and the both-fields counts into the single EVLR should give one warning, exit code 1, the same points and the EVLR kept. Second, broken records after a correct count. When the header claims two EVLRs, the run ends with the error on header.evlrs[1].reserved. When the file is cut 100 bytes short, the error is about reading 200 bytes into header.evlrs[0].data. Both exit with code 3 and write nothing, just as a correctly counted file with the same damage would. The count warning still comes first. That ordering matters: settling the count must not hide or replace the later EVLR error.

For LAS 1.3, the case sets global_encoding to 2 and claims 7 points when there are 6. It adds a 100-byte LASF_Spec record 65535 and points start_of_waveform_data_packet_record at it. The expected output is the count warning and then the existing "writing 0 instead" warning for the waveform start (577), with the output header's start field at zero. That is how a file with the right count is already treated, so the record is "left behind" in the same way.

Negative scale factors get a case with x at -0.01 and z at -0.001. It should exit 0 and print only DONE, with the points unchanged. The inventory now takes the min and max coordinates from the opposite raw extremes when the scale is negative. A unit test pins that down. The tool case checks that the result passes validation without a bounds warning, which probably came up before.